The downloader is careless about disk state in ways that bite. A failed or cancelled download leaves its ".part" file behind, and a server that sends far more than the declared size keeps writing until the disk fills. Finished files are renamed into place without reaching the disk first, so after a power loss a file can sit under its final name empty or short and still be trusted. An exception inside a libcurl callback can also unwind through C code. Failures should leave nothing behind, oversize bodies should be refused, and committed files should survive a crash, without slowing a cold install noticeably.

Today each exchange streams its body into a ".part" file from on_body, hashing each piece and writing it in full. finish() closes that file, handles redirects, checks the SHA-1, and renames the file over the destination. Only a checksum mismatch unlinks the ".part" file. Transport errors, local write errors and redirect failures all return Failed and leave it in place, and abandon() says outright that the ".part" file stays as it is. Nothing compares the bytes received with the task's declared size while the body arrives. So an endless body writes until the disk is full and then leaves the wreckage there. The close is a plain close(): nothing forces the data down before rename(). A crash can therefore publish a name whose contents never made it to disk.

Nothing resumes from these ".part" files, so they hold no state worth keeping. A failed exchange should remove its file. I'll track whether this exchange created the file (part_opened) and add remove_part(), which closes the fd and unlinks the file. The failed lambda in finish() calls it, and so does abandon() for a running job. After a successful rename I clear part_opened, so a later cleanup can never unlink the destination. For size, I count received bytes in the body callback and refuse a piece that would push the total past task->size, before it is written. That only applies when a size is declared. Both curl callbacks get try/catch wrappers that turn any exception into local_error and a zero return, so nothing unwinds through libcurl.

Durability is where cost matters. fdatasync on every file would force the whole download onto the disk before the install ends, and the comment I'm writing records that this makes a cold install much slower. A file with both a size and a SHA-1 doesn't need it. An empty or short file fails the size check of every install, and wrong bytes of the right size fail the hash check of a repair, so it gets fetched again. needs_flush() is true only for files lacking one of those. The close is also moved out of finish() into commit(), after verification. close_part(flush) does fdatasync, then close, and reports the first errno, keeping the sync error ahead of a later close error.

Running fdatasync on the engine thread would serialize thousands of small flushes behind the device. Instead a static FlushPool of 16 jthreads runs the flushing commits, and concurrent flushes can share file-system commits. The job enters a new Flushing state. The worker stores flush_result and then sets an atomic flushed with release ordering. The engine loop notices it with acquire ordering and calls finished_commit, and poll_timeout_ms wakes every kFlushPoll while any job is flushing. Making a rename durable needs the directory synced too. Doing that per file would waste the saving, so finished_commit records the parent folder in renamed_in_, and sync_folders fsyncs each folder once, on the pool, from the Engine destructor.

Lifetimes need care. The pool's lambda holds a raw Job pointer and uses the Transfer, so abandon() on a Flushing job must spin until flushed before it resets anything. The destructor abandons jobs first and syncs folders after, but a job abandoned while flushing never reaches finished_commit, so its folder is not recorded. sync_folders waits on a counter, so its captured references stay valid. In FlushPool the worker vector is declared last, so threads are joined before the deque and condition variable go away. The Done kind becomes Verified, because verifying no longer means the file is in place. A failed commit goes through attempt_failed like any other failure, so it is retried.

Tests should cover these cases. A body longer than the declared size fails, and no ".part" file remains. Transport failures, checksum mismatches and abandoned downloads leave no ".part" file. A redirect followed by success lands the file. A file without a SHA-1 or size still commits correctly through the pool. Destroying an engine mid-flush neither hangs nor touches freed memory. A throwing allocation inside a callback surfaces as an error rather than a crash.